The rolling typical-price deviation indicator does more work per candle than it should once its window is full. It evicts and appends as two separate steps, and its deviation rescan wraps an index on every element. I want that step cheaper, with outputs that stay bit-identical.

Today the indicator's update calls `window_.pop_front()` and then `window_.push_back(tp)` once the ring is full. The deviation loop reads `window_[i]` for each position, and each read probably wraps the index relative to `head_`. On a full ring, popping the front and pushing to the back lands the new value in the slot the oldest just left. So I can do it as one operation that swaps the value at `head_`, advances `head_` and leaves `size_` alone. It must only be called when full(), because otherwise it would overwrite a live oldest value without growing the ring. I also need the evicted value returned, so the sum can subtract it first, as it does now.

For the rescan I would rather keep the oldest-first order than switch to some running form. The comment requires that order so the rounding stays the same. So I visit the live slots as two contiguous runs: from `head_` up to the lesser of `head_ + size_` and `capacity_`, then from zero for whatever spills past the end. Edge cases are an empty ring (nothing is visited), a run that does not wrap (the second loop is empty) and a full ring with `head_` at zero. Tests should check that the visiting order matches indexing after many wraps, and that the new swap returns exactly what `pop_front` would. They should also check that the indicator's outputs are bit-identical before and after the change.